Several source files each define a file-local log module constant under the same name, `kModule`. When translation units are merged, as in a unity or jumbo build, these definitions probably collide and the build fails. The resource manager is split over more than one file, so it hits this even among its own sources. Each file's log module constant should have a name unique across the project, so merged builds compile. Every file must keep logging and checking under exactly the same module string as today.

Right now each of these files declares `constexpr const char* kModule = ZAV_LOG_MODULE(...)` inside an anonymous namespace. Each file passes it to `ZAV_CHECK`, and some also pass it to `ReportError`. That only works while every file is its own translation unit. Once sources are concatenated, the anonymous namespaces merge, and two `kModule` definitions become a redefinition. My guess is that this is a unity-style build. The resource manager is the sharpest case: its font code and its texture code both define `kModule` with the identical string "Management/ResourceManagement/ResourceManager".

I will give each constant a name derived from its file: `kResourceManagerModule`, `kResourceManagerTexturesModule`, `kTextureLoadingModule`, `kNreSpriteModule`, `kScriptInvokeProviderModule` and `kTimerCallbackModule`. One shared `kModule` in a header cannot work, because the module strings differ per file. For the two resource manager files I could hoist a single constant into a shared header. I am keeping them separate and file-local instead, which leaves each file self-contained. That costs one duplicated string literal. The literals must stay byte-for-byte the same, so any log filtering by module is unaffected. Some `ReportError` calls get longer, so I will reflow them to the line limit without touching the message text.

Any remaining file that still defines `kModule` needs a look, since one leftover pair would still clash. I should search for that. The check is a build with unit merging enabled that compiles cleanly. A test should also confirm that an error such as the texture width report still logs under "Management/ResourceManagement/ResourceManager".